The panel dimensions dialog builds its labels, prompts and messages without any text source it is given. So its wording cannot come from the program's chosen interface texts, as the other dialogs are meant to. The dialog and its EditPartition entry point should take the interface texts from the caller. Then all its wording follows the same selection the rest of the interface uses.

Today TFmPanelDimensions receives the partition, the room, the display units, the program options and a parent. EditPartition passes on the services and options. Nothing gives it a text source, so its wording can only come from inside the dialog. I want the caller to hand in a const TInterfaceTexts reference. The dialog keeps it as texts_ beside options_, in the same way options_ is stored, and uses it wherever it sets text.

I could have the dialog fetch the texts from some global. But the joist, absorber, properties, material, underlay and floor cover dialogs all take the texts as a constructor argument and keep them in a texts_ reference member. Doing the same here keeps the dialogs uniform and lets a test pass in its own texts.

The reference must outlive the dialog. That holds since EditPartition shows it modally, though callers still need a look. Every call site of EditPartition and the constructor must now supply the texts. The parameter goes before options, matching the other dialogs. A test should check that the labels and messages come from the texts it supplies, and that OK and Cancel still leave the partition and room as described.